When a job start or a request is sent with a time-out, the session first looks at whether its answer is coming only once the full time-out has passed. On a transport that tells the state of its line, this first look should come early. Then a stuck or lost message is noticed early and not only at the very end of the wait.

In startJob the job start's time-out fires after timeoutMs and then calls lookAtJobStartWait with an AnswerWait built from that same timeout. startRequestTimeout does the same for plain requests with lookAtReplyWait. So the first look always comes at the full time-out, even when the transport could report much sooner what its line shows of the message. I want one helper, answerWait, that both places use. Where the transport exists and tellsLine() holds, it takes the first look from AnswerWait::firstLook(timeout), rounded up to whole milliseconds. Otherwise it takes the full timeout. It returns the wait, now also given that first look, together with the delay in milliseconds to hand to the timer. Keeping this in one place stops the two call sites from drifting apart.

The rounding up with ceil matters: a sub-millisecond first look must not become a zero delay. The NO_TIME_LIMIT path stays untouched. Whether the look functions reschedule properly after an early first look needs a check. Tests should pin down both cases. With a line-telling transport the first look comes before the time-out. Without one it comes at the time-out, as it does today.